Tests that need the stock-shortage window, report/print windows or master-data pickers each install global hooks by hand and must remember to clear them at the end. A failing assertion or a forgotten reset can leak a hook into later tests. Tests should get these windows through a scoped setup that undoes itself automatically.

Right now the shortage test calls InstallStockShortageWindow() at its start and TuWareStockSet::SetShortageWindow({}) as its last statement. Other tests follow the same pattern with InstallReportWindows() and TBill::SetPrintHook({}), or with InstallMasterDataPickers() and PickerHooks() = TPickerHooks(). The reset is plain code at the end of the test body, so it probably gets skipped whenever the test stops early. Each install has its own matching reset, and nothing enforces the pairing. I want one scoped object per test, a TTestHost, probably backed by a TDesktopHost that provides the real windows. It installs on construction and restores on destruction, so the trailing resets can go.

Tests that only count shortages construct a bare TTestHost and set its Shortage callback. Fixtures hold the host as a member. Every file that uses the old Install* calls has to switch over. In this test the modal window must still open, and its title and first line must still match the caption.